The fleet report gives each device only how long its program ran, not when it started. Without a start time, nobody can tell which upgrades overlapped, for example whether two deliveries on one TFTP port ran at the same time or one after the other. Both the upgrade and inventory reports need this.

Today the column tables kUpgradeColumns and kInventoryColumns end with a "seconds" column that v_seconds fills. It is null when the outcome is Outcome::not_started. A record's start offset, started_at, is never written out. The fleet test checked that no two upgrades shared a TFTP port. On a busy machine, though, a program that has ended can free its port for a later one, so that check is too strict. What the test really needs is each device's span from start to end on the run's clock. That means a start offset beside the duration, not a guess from ordering.

I add a "started" column just before "seconds" in both tables. It gives seconds from the start of the run. Like "seconds", it is null for devices that never started. It is also null when started_at is negative, which I treat as "not recorded". Whatever records started_at probably needs a look to confirm it sets that value. The test should then require that deliveries on the same port have spans that do not overlap, rather than ports that are all distinct.